Loads whose host is written as an address literal can fail even though no name lookup is needed. The transfer setup decides on its own whether the host is a literal, and when that check disagrees with what the resolver step concluded, the transfer is set up as if it needs pinned addresses. It then has none and cannot connect. The decision should follow what the resolver actually handed back, so that every host form the resolver treats as a literal connects directly. Requests must still never send the URL fragment.

Right now `startHop` copies the request's absolute string, minus anything from `#` on, into `Hop::url`, and `setTransferOptions` hands that copy to `CURLOPT_URL`. Separately, `pinResolvedAddresses` pulls the host from the URL and calls `isIPLiteral` to set `hop.numericHost`. That is a second opinion on a question the resolver already answered. If `isIPLiteral` is false for a host form the resolver treats as a literal (probably something like a bracketed IPv6 host), the resolver supplies no addresses. The hop is then treated as one that needs pinning, with an empty resolve list, and the resolver-start hook refuses the lookup curl would fall back to.

I'll make `numericHost` simply `addresses.empty()`. An empty answer is what a literal host produces, so the two steps can no longer disagree, and the host string is only fetched once I know I'm building the resolve list. The risk is a non-literal host arriving with an empty address list. I still need to check that `resolved` fails such a load before `startHop` is reached, because otherwise it would now be treated as numeric.

While I'm here I'll drop `Hop::url`. Curl copies the string passed to `CURLOPT_URL`, so the hop doesn't need to own it. I can build it inside `setTransferOptions`, passing `absolute.c_str()` directly when there's no fragment and a trimmed temporary otherwise. That temporary lives until the end of the `curl_easy_setopt` call, which is long enough. Nothing else should read `hop->url`, but I'll confirm that.

Tests should pin down several cases. An IPv4 literal and a bracketed IPv6 literal should both connect with no lookup attempted. A named host should still get its resolve pin. A URL with a fragment should reach the server without it, and one without a fragment should be sent unchanged.